A leaving of the office leaves a root-owned mark beside the folder it holds, so that a closed folder is explained as "held by a leaving" rather than as closed by someone unknown. Today a mark only counts if it is a regular file of root's with no other name. If that file gains a second hard link, the leaving stops being recognised, and a folder that is legitimately mid-leaving is reported as closed by an unknown party. Any regular file of root's with the right name should count as a mark, whatever its link count.

In `buscarMarcas`, each entry beside the marked folder is matched against the "<name>.baja-<account>-<YYYYMMDD>-<HHMMSS>" pattern. It is then examined with `fstatat` under `AT_SYMLINK_NOFOLLOW`. It is kept only if it is a regular file, owned by uid 0, and has `st_nlink` equal to 1. That last condition is what drops a root file with two names. `EnUnaBaja` is documented the same way in its header, which says a hard link another account made is no mark.

I want the link count to stop mattering. The ownership and type checks stay as they are. A symlink is still seen as a link and not as a regular file, so it is still refused. A directory is still refused, and so is a file owned by another uid. The name pattern and the newest-wins rule with `masNueva` and `sello` also stay the same.

The docs have to follow. The header comment on `EnUnaBaja` should drop the "no other name" clause and the hard-link remark. The comment above `buscarMarcas` needs the same edit. In the test file, the comment on `CarpetaDeUnaBaja` currently says a mark is a regular file of root's "with one name", and that wording goes too.

For the test, the `DosNombres` case currently expects "cerrada + sinBaja". That expectation is no longer true. I could flip it to expect the leaving's text, but then it would behave just like `Junto`, because the mark is beside the folder and root owns it. It would add nothing, so I will remove the case: the `Marca::DosNombres` enumerator, its table entry, and the branch in the setup switch that calls `::link`.

The neighbouring cases still pin down what matters. A root file reached through a symlink (`Enlace`), a mark owned by another account (`DeOtraCuenta`) and a directory where the mark would be (`Carpeta`) must all still read as closed by someone unknown. `Junto` and `Alrededor` keep showing that a real mark is found. I should also check whether other tests, probably for `EnUnaBaja` directly, build a two-name mark and expect it to be ignored. Any such test needs the same treatment.